The command-line parser's table of commands uses names that mislead readers. The per-command record is called a spec, yet all it holds is the shape of a call: how many positional arguments are allowed, which options are accepted, and the usage text for errors. The lookup result in the parser is also called a spec, although it is really a map entry. I want the type and variables to be named for what they are, so the parser reads plainly. Every command, option and error message must behave exactly as before.

Right now `Commands()` returns a static map from command name to a `CommandSpec`. That struct has `minArgs`, `maxArgs` (or `kAnyCount`), a set of `flags`, and a `usage` string. `ParseCliOptions` looks up `o.command` and stores the iterator in `spec`. It then uses `spec->second.flags` to reject options the command does not take, and binds `spec->second` to `c` for the too-few / too-many argument check. Later, a range-for over `o.flags` names its element `entry` so it can report a non-repeatable flag that was given twice.

The problem is only in the naming. "Spec" suggests a full description of a command, but the record only constrains the call's shape. The iterator is not a spec at all; it is a key/value pair, which is why the code keeps reaching through `->second`. I'll rename the struct to `CommandShape`, which matches its comment about positional arguments and options, and rename the iterator to `entry`. I considered keeping the iterator as `spec` and renaming only the type, but then a variable named for the old concept would hold the new type, and that is worse than either choice alone.

Calling the iterator `entry` causes a clash. The duplicate-flag loop further down already uses `entry` as its loop variable. Keeping it would shadow the outer name inside the same function, which is confusing and would probably trip a shadow warning. So that loop variable becomes `flag`, which also says what it holds. The `c` reference stays as it is, now typed `const CommandShape&`. Anything else in the project that names `CommandSpec` needs a look. It is probably local to this file, but I'll search before building.

Behaviour must not move at all. The comparisons (`count < c.minArgs`, `c.maxArgs != kAnyCount && count > c.maxArgs`), the file-policy count, and every failure string stay the same, including "unknown command", "does not take", "given twice" and the status range message. The existing parser tests should pass without edits. If anything, a test can pin down that a non-repeatable flag given twice still reports "given twice". That loop is the one whose variable changes.